Every call to processChain recomputes its full set of sample-rate-dependent filter and envelope coefficients. That means a pile of exp() calls on every audio block, and the work happens even before the zero-frame early return. These values change only when the sample rate changes. We want them computed once, when the chain is reset for a rate, and simply reused while processing.

Today processChain reads chain.sampleRate and builds a BlockConstants through blockConstants(fs) at the top of every block. That happens before the frames == 0 check, so even an empty call pays for roughly two dozen exp() evaluations. Every one of those coefficients depends only on fs. The place where fs is fixed is resetChain, which sets chain.sampleRate. So the natural home for the coefficients is the chain itself, filled in resetChain next to sampleRate. I'm moving the struct definition into the header so CorrectionChain can hold it, renaming it to reflect that the values are per-rate rather than per-block, and having processChain bind a const reference to chain.rate. I'll also move the fs/k setup after the frames == 0 return.

Keeping a cache keyed on fs inside processChain would also work, but it adds a compare per block and a second source of truth. Reset already owns rate changes, so that is the right place. Any path that changes sampleRate must go through resetChain; initChain probably does, but I should check. The struct now lives inside CorrectionChain, and the equivalence test memcmps whole chains. Both chains must therefore compute rate identically, which holds if processChainPlain's chain is also reset through resetChain, so that needs a look. The test should pin bit-identical output and state across blocks, at several rates, mono and stereo.